When a download can't write its target file, the error reason is whatever the Qt file classes report. That text is usually English, often vague, and may not match what the profile editor says when the same kind of write fails. Users should get the same concrete German explanation no matter which part of the program writes the file: a missing folder, a name that is too long, a folder standing where the file should be. A failed or aborted download should also leave no half-written or temporary file behind.

Right now `herunterladen` opens a QSaveFile on the target path. It writes each incoming chunk and checks the byte count. On failure it calls `cancelWriting`, and on success `commit`. Every write failure reason comes from `errorString()`. That makes the message text Qt's and not ours. It also means the download code repeats the open/write/commit pattern that the profile writer has too.

I am moving both callers to the shared replacing-write helper in `config/Dateien.h`. That is `dateien::Zwischendatei`, with `oeffnen`, `schreiben`, `verwerfen`, `abschliessen` and a German `grund()`. I am not wrapping QSaveFile's error strings locally here, because then the reasons would drift apart between the download and the profile code. The download keeps its structure. An open failure returns `Schreibfehler` before any network request starts. A failed chunk write aborts with `Schreibfehler` and the helper's reason. A non-success result discards the temporary file. A failed finish reports `Schreibfehler` too. The size limit and the other error kinds stay as they are. The `QSaveFile` include is no longer needed in either file.

Edge cases the tests for the helper should pin down are these: a target folder that doesn't exist, a file name that is too long, and a folder sitting where the file should go. Each must give its exact German sentence, and none may leave a stray temporary file in the folder. The tests should also cover replacing an existing file. For the download itself, I should probably check that an aborted transfer leaves no leftover file next to the target.